The goods-list test registers a barcode for a goods code by building a barcode dataset field by field and inserting it directly. Other master-data tests now need the same setup. That setup should be shared, so each test states its intent in one line and the field layout is kept in one place.

In GroupsSearchEditorImportAndDeleteRefusal, to show that goods named by a barcode are refused on delete, I build a TDataSet by hand. It has the fields ibarcodeid, CBarcode and CInvCode, and one record for "H25GLBC1" → "H25-GL1". I then push it through dalkind::InsertOrUpdate("IBarcode", ...). The master-data window tests also need a barcode tied to a goods code for the new goods-editor cases. Copying those seven lines there would mean the IBarcode column names and widths live in two test files and could drift apart.

So I pull this into a small test helper, RegisterGoodsBarcode(barcode, invCode), declared in a shared GoodsBarcode.h that both test files include. The helper probably keeps the same InsertOrUpdate path and the id of 0, so the server still assigns the row. This test's behaviour should not change: the Locate on "H25-GL1" and the refusal that follows should still pass exactly as before.